On desktops whose Qt platform theme provides its own colour chooser, such as GTK, the colour picker in the options dialog opens without the current colour selected. It should always open on the option's current colour, so users can adjust it instead of choosing again from scratch.

Today OnPickColour builds the QColorDialog with ToQColor(m_crColour) as its initial colour and only then sets DontUseNativeDialog. The comment already states the intent: Qt's own chooser, starting at the current colour. The cause is the ordering. When a platform theme offers its own chooser, a colour given at construction is handed to that theme dialog. Switching to Qt's own widget afterwards leaves Qt's chooser with no colour set, so it starts on nothing.

I considered keeping the constructor argument and also setting the colour later, but that is redundant and keeps the misleading path in place. So I construct with the parent only, set DontUseNativeDialog first, then call setCurrentColor. The accept path, which reads selectedColor() into m_crColour, stays the same. I'll rewrite the comment to explain the ordering. A test that drives the dialog should check that currentColor() matches m_crColour when it opens. Running that test under a platform theme with its own chooser would pin down the regression, though whether that theme is available in tests still needs checking.